When a main rack or minirack file opens but is not in the rack format, the search quietly skips it and reports a normal finish. Its filed cassettes then go unsearched with no warning. A rack file that cannot be read should stop the search with the same read failure and message as an unreadable cassette or index file. A rack file that simply does not open should still be skipped.

Today FiledCassettes builds its list from the main rack and then each minirack. It keeps a rack only when ReadRackFile or ReadMinirackFile returns Done and skips every other status. So an Invalid status, meaning the file opened but its contents are bad, is treated the same as a missing file. The result is a partial list that looks complete. I want to keep skipping files that do not open and fail only on Invalid. To do that, FiledCassettes has to report failure itself. I'll make it return a bool and fill an output list. RunSearch then returns ReadFailed with kSearchReadErrorMessage before it builds the CollectionSearch. Both the header comment and the ReadFailed comment need to mention rack files.

The test should cover both rack kinds. I'll write a short header whose name field claims 524 bytes, more than the file holds, so the file opens but does not parse. Put in the kJazz minirack file, it should make the search fail. Once collection.miniracks is cleared, the same search should finish normally, which shows the failure came from that file. With the same bytes in the main rack file, the search should again stop with ReadFailed and the expected message.